At startup the app asks the bundled FFmpeg for its encoder list before any conversion is requested, and uses that list to drop formats from the registry. That makes every launch pay for the query. It also refuses jobs that need no encoder at all, such as a remux or trim that only copies streams, or a merge whose files already match, whenever an encoder for the target is missing. The list should be read only when a job actually needs to re-encode. Copy-only jobs should go through regardless, and a real re-encode with a missing encoder should fail with the usual unsupported-combination error.

Today `FFmpegEngine` takes a plain `std::set<std::string>` of encoder names and keeps it in `m_encoders`. `canHandle` consults that set directly. An empty set means "unknown" and accepts everything. `gif` needs the `gif` encoder, and image, video and audio targets need the encoders `FFmpegEncoders` maps them to; video needs both a video and an audio encoder. Registry assembly calls `tools.availableEncoders()` up front and passes the result to `excludingUnavailable` together with `FFmpegEncoders::requiredEncoder`. The query therefore runs eagerly, and its answer also shapes the registry before any job exists.

There are two problems. The eager query costs time on every launch, even when the user never converts media. And the check answers the wrong question for copy jobs: `stage` can settle on a passthrough decision after probing, and then no encoder is used at all. Rejecting such a job in `canHandle`, or hiding the target format from the registry, throws away conversions that would have worked.

My plan has three parts. First, hold the encoders behind a shared, lazily read list object, so the names are fetched (through the user's cache) only when something asks for them. Second, split `canHandle` in two. A static `mayCopyStreams` predicts, before probing, whether the job could end up as a copy. `hasEncodersFor` holds the old encoder logic, now reading from the list. `canHandle` returns true as soon as a copy is possible, so the list is never touched for those jobs. Third, in `stage`, right after logging the decision, call `requireEncodersFor` when the decision is not a passthrough. It throws `ConversionError::unsupportedCombination` with the from and to labels, which is the error the planner would have given.

I considered keeping the registry filter and making it lazy, but filtering needs the list at assembly time, which defeats the point. So `addFFmpeg` stops filtering and hands over the list object from `FFmpegEncoderList::of(tools)`. Both the in-process path and the module table switch to building the engine over that list. I keep the existing set-taking constructor so current callers and tests still compile, and have it delegate to a private constructor with an `OverList` tag. Public construction from the shared list goes through a named static `overList`. That is probably clearer than a second public overload sitting next to the set one, and it keeps the intent visible at call sites. A null list pointer falls back to an empty list, which keeps the old "empty means unknown, accept" behaviour.

The edge cases sit in `mayCopyStreams`. Sources in `needsImageDecode`, avif and ico, are decoded to PNG first, so they can never be stream copies and must return false. A merge returns true whatever the options, because a merge copies whenever its files' streams agree. Any other job needs `job.canPassthrough()` and a target that `ContainerCompatibility::isKnownContainer` recognises. The existing check that refuses image-decode sources when no decoder is present still runs before any of this.

Tests should pin down several cases. With a list lacking the target's encoders, a passthrough-eligible remux and a merge are accepted by `canHandle`, and the list is not read. A re-encoding job against that list is refused by `canHandle`. A job accepted as a possible copy whose probe forces a re-encode throws unsupportedCombination from `stage`. An avif source never counts as copyable. An empty or null list still accepts everything.